Function definitions in this file, and in the related banner, header and test sources, are formatted inconsistently with the style the project wants. Opening braces sit on the signature line, trivial bodies are squeezed onto one line, and long argument lists wrap earlier than the column limit requires. Anyone who runs the project's formatter gets a large, noisy set of changes, which buries real edits in review. The whole tree should match what the formatter produces under the agreed style, so later diffs show only meaningful changes. Nothing about how the service behaves should change.

Today every function definition in this file opens its brace on the same line as the signature. This covers MakeBlankBitmap, InitTimer, StartTimer, PaintCurrentAd, StringToUTF8 and the rest. A few trivial ones are written entirely on one line. StopTimer returns `m_pTimer != nullptr && m_pTimer->Cancel() == E_SUCCESS` inline, and HandleEnduserCheckinResponse calls PaintCurrentAd(PaintCause::Answer) inline. Several long calls and signatures break before the line is full. The DecodeUrl call in StartBannerPictureDownload, the SetBounds call for the portrait browser button, and the parameter list of SendEndUserImpressionResponse all wrap a line earlier than they need to. This is the output of an older layout, not of the style we now want.

The style we want puts a function's opening brace on its own line. A short body becomes a normal multi-line function. Arguments are packed up to the column limit before wrapping. Control statements keep their K&R form, so `if (...) {` and `} else {` stay as they are. Only function definitions change brace placement. I need to be careful that nothing but whitespace and line breaks moves, because these functions carry real behaviour: timer expiry, check-in requests and image decoding. Every token has to survive intact.

I could hand-edit just the function braces in this file, but that leaves the argument wrapping and the other files inconsistent. The next person to run the formatter would then produce the same noise again. It is better to let the formatter rewrite this file and its siblings in one pass. That covers the banner-building source, the class declaration and the frame tests, so the tree reaches a fixed point under the tool. Review then only has to confirm that each hunk is whitespace.

Some spots need a look after the pass. In the header, the empty inline touch overrides such as OnTouchLongPressed, OnTouchReleased and OnTouchFocusIn now place `{}` on the next line when the signature does not fit. OnTouchMoved, which fits, keeps `override {}` on one line. That asymmetry is expected from the tool, and I should not fight it by hand. The trailing "belongs to the host form" comments on the banner members get re-aligned. In BuildBanner, the ternaries assigning lastResult are re-broken rather than rewritten. In the test, the brace-initialised list of Control pointers in the range-for is re-wrapped, and its elements have to stay in the same order.

Since this is pure layout, there is nothing new to design. The risk is accidental edits, for example a dropped argument while re-wrapping DecodeUrl or SetBounds. I will compare the token streams, or rely on a whitespace-insensitive view, rather than trust my eye on long argument lists. The constants near the top, such as MIN_TIMER_INTERVAL_MS and IMAGE_DOWNLOAD_TIMEOUT_MS, are not touched and must stay that way.

For verification, the existing build and test suite should pass with no test edits beyond the reformatting of the frame test itself, since no behaviour changes. The useful lasting check is that the formatter, run again over these sources, yields no further changes. A format check in the build would keep the tree from drifting back to the old layout.